While the game runs, every flush of held output still sends the bytes that park the cursor where the step left it, even though the cursor is hidden. Those bytes are wasted on every gravity step and move. They should stop being sent during play, while the shell still gets a properly placed cursor when the game ends.

Right now OutputWriter starts with parking on, so write_held_output sends the cursor back to its park place after every step. The screen tests pin that down by asserting the cursor sits at the start of the bottom row: row 23, column 0 on 80x24 and row 19, column 0 on 80x20. But term_start hides the cursor, so nobody sees where it is. Parking should default to off, leaving the cursor wherever the last character went. Per the updated header, term_stop still takes it where the drawing left it, for the shell. Parking stays available through set_cursor_parking for a terminal that shows the cursor. The comments on that function, on the field and on the byte-count test need rewording to match.

With parking off, the cursor position during play depends on whatever was drawn last, so it is arbitrary. Asserting a row and column would only make the tests brittle. The frame tests should instead check that the cursor is hidden, using the emulator's cursor_visible mode. PtyScreen::cursor then has no remaining callers, so I drop it along with its declaration. The quit-key test probably still needs a look, to confirm the cursor ends up placed and shown after term_stop.